When the game gets SIGTERM or a similar signal, it ends cleanly: it saves the game and the settings, lets go of the data folder and exits with 128 plus the signal number. That clean end runs on the main thread. If the main thread is stuck and never comes back, the process ignores every further signal and holds the data folder lock until it is killed outright. A second signal should end the process at once, with the same exit status, and leave no lock behind. The next start then finds the data folder free.

The system-end tests start the game in a child process that runs the disabled `SystemEndChild.DISABLED_PlaysUntilEnded` test. The child prints a "ready" line once it is in a given state, and the parent then sends it one signal. `playInAnotherProcessAndSignal` returns the child's output as a string and passes the ready line back through an out parameter. It waits up to `ChildWaitMs` for the child to finish and kills it silently if it does not. So the tests have no way to tell a child that ended by itself from one the parent killed, and the exit code is never read. The existing tests only look for "ended N" in the output.

To test the new behaviour I need a child whose first signal's clean end cannot run. I will add a "stuck" row: from the event loop, the child says ready and then sleeps on the main thread for 60 seconds. The signal handling itself probably still works, but the save and shutdown that wait for the main thread cannot happen. The parent sends the signal, waits 200 ms, and sends it again. The pause gives the first signal time to register as pending before the second one arrives.

The helper now returns a small struct holding the ready line, the output, the exit code and whether the child finished in time. I will bound the wait for the end with a separate 30 second limit. That is shorter than the stuck child's 60 second sleep, so a child that finishes within it must have been ended by the second signal, not by waking up. If it does not finish, I kill it and still call `waitForFinished` so the exit status can be read. I record the exit code only for a normal exit and use -1 otherwise. That way a child killed by the signal's default action, or by the parent, never counts as 143. The process has to exit with code 143 itself. The existing callers change only to read the struct's fields, and the lock-file check moves into `lockLeft` so both tests can use it.

The new test pins down four things. The child finishes in time. The exit code is 143 for SIGTERM. No "ended" line appears, because the normal end path never ran. The lock file is gone. The last check matters most: the fast exit skips the usual teardown, so it must still remove the data folder's lock file itself.

A fast exit probably also skips removing the child's temporary files. I will point the child's TMPDIR at a `QTemporaryDir` owned by the parent for the length of the run, so anything the child leaves behind is cleaned up with it. As before, the parent resets `DataFolderLock` first so that the child can take the lock.

The production side is in other files and still needs a look. The handler has to notice that a second signal arrived before the first one's end finished. It then has to remove the lock file and exit with 128 plus the signal number, using only calls that are allowed inside a signal handler. The earlier tests, where the first signal alone saves the game and the settings and stops an auto-solve, must keep passing.